Some lines in the diagnostics and AI-connection tests run past the line width the project's formatter wants. Long lines show up in the for-loop checking finding titles and in the nested model config passed to write_model_config. The same is true of the sibling chat and model-server test files. The tests should be laid out the way the formatter lays them out, so that running it leaves them unchanged and reviews show only real edits.

The doctor test puts its loop over report["findings"] and the EXPECT_FALSE on each title on one long line. The AI-connection timeout test gives write_model_config its arguments with a deep continuation indent, and the nested braces for providers, baseUrl and timeoutSeconds run far to the right. Nothing in it is wrong in behaviour. The problem is only that this is not how the formatter wraps these lines, so a later format pass would rewrite them and mix noise into real changes. I am fixing layout only. The loop body moves to its own indented line. The write_model_config call breaks right after the open paren, puts home.agent_home() and server on one line, and hangs the config object under them. Every key and value stays exactly as it is: the provider baseUrl still points at silent.url() plus "/v1", and timeoutSeconds stays 3.

The other test files and the model server helper probably need the same pass so the suite is consistent. There are also repeated using-declarations for CommandReply in the chat tests to drop. No test should change outcome. What matters is that the suite builds and behaves the same, and that running the formatter again leaves these files untouched.